Several GUI test suites each carry their own copy of the same main-window setup and teardown. Each one unscrambles the hidden strings, registers the window class, creates and shows the main window, and pumps messages, and each also defines its own message pump. The copies can drift apart and make new window tests tedious to write. Suites should share one setup/teardown path instead.

Today this pages test, like the batch-pages, browser and main-window tests, has its own static Pump that drains the queue with PeekMessageW. Its SetUpTestSuite calls UnscrambleHiddenStrings, asserts on RegisterMainWindowClass and CreateMainWindow, shows g_main.hwnd, and pumps. Its teardown destroys the window if IsWindow says it still exists, then pumps again. The only real difference between suites is the show step: this file and the batch-pages file use ShowWindow with SW_SHOW, while the browser and main-window suites use ShowAtStoredPlacement. So I'll move the whole sequence into a shared window test support header. OpenMainWindow takes a bool that picks stored placement or a plain show, and CloseMainWindow does the guarded destroy plus pump. Here that means OpenMainWindow(false).

The per-file Pump goes away, along with this file's include of shell/scramble.h, since unscrambling now lives in the helper. Other code in the file that still calls Pump will probably have to get it from the shared header, so that header should expose it. This suite keeps its own ClearRows and SetPromptHandler(nullptr) before CloseMainWindow. OpenMainWindow should return false on a failed registration or creation, so the ASSERT_TRUE still stops the suite early. The check that matters is that every suite still passes unchanged, both the placement-based ones and the plain-show ones.